The device stats report how many effects and scrolls ran, but not how long the most recent one took. Operators need to see how many fields the last transition or scroll segment lasted, so they can check motion timing without stepping field by field.

Today DeviceStats counts effects, scrolls and status reads, but it never records a duration. Motion state changes in three places: trigger, setControl and advanceField. finishedLocked already reports whether anything is still moving. So I will track a moving_ flag and the field count when motion began. A single helper, called at the end of each of those three paths, sees the edge from idle to moving and the edge from moving to idle, and at the second one it stores fields_ minus the start count in lastMotionFields. resetRegisters clears moving_, so a reset in the middle of a move does not leave a stale start.

The fade pacing in advanceField currently calls motionFieldsLocked, which counts fades too. That is probably not what the pacing wants. I will split out unitFieldsLocked, covering the units only, and use it there. motionFieldsLocked stays as units plus fades. Behaviour should be unchanged unless motionFieldsLocked folds fades into the fade loop. I want to confirm that before relying on it. A test should run a known crawl segment and a fade and check lastMotionFields. It should also check that a held unit (gap 0) never completes.